In text mode, the tool prints names and paths from its input to standard error byte for byte. A file name that holds escape sequences, a carriage return or C1 control characters can retitle the terminal, move the cursor or clear the screen while the tool reports on it. That includes the final "error:" line, such as the one for a missing file. JSON mode already escapes C0 control characters and replaces invalid UTF-8, but it lets C1 characters through. Text output should show every such character visibly as \uXXXX instead of sending it to the terminal. JSON output should also escape C1 characters.

Separately, the tests that check /dev/null is still a character device after being written to fail on machines where it is not one. They should check this only when it was a character device beforehand.

Today only `JsonString` cleans text. It escapes the quote and backslash, turns bytes below 0x20 and 0x7F into \u%04X, copies valid UTF-8 sequences, and replaces stray bytes with U+FFFD. The text branch of `MessagePrinter` bypasses all of this. It appends `source` and `text` raw, and the closing error line writes `plain` raw. A two-byte sequence C2 80..C2 9F is valid UTF-8, so even the JSON path copies C1 controls unchanged. A terminal can act on some of these, for example U+009B as CSI.

I plan to pull the loop out into one function with a json flag, and have `JsonString` wrap its result in quotes. I prefer this to a second copy for text because then both modes share the same control and UTF-8 handling. The loop will compute `Utf8SequenceLength` first. When the length is 2, the lead byte is 0xC2 and the second byte is below 0xA0, it will emit \u00XX using the second byte and advance by two. Quote and backslash escaping stays JSON-only, so ordinary text paths keep their backslashes readable. The text branch will escape `source`, `text` and `plain`.

The test should create a file whose name contains ESC ] 0;owned BEL, CR, C2 9B and "2J". It should assert the exact escaped name followed by a newline, that every byte of stderr is either a newline or at least 0x20, and that C2 9B never appears. A second run on a missing path containing ESC [2J should exit 2 and produce "error: 53: File not found - " with the escaped path.

For /dev/null, both the CLI test and the `CFileWriter` test should record whether stat succeeds and reports a character device before writing. They should assert S_ISCHR afterwards only in that case.